The window size is documented as 1 MiB, but the startup value is 256 KiB, and the test helper resets it to 1 MiB after each use. So tests that follow run with a different default than production. I want one agreed default, 256 KiB, that the code, the comments and the tests all share.

Right now the header says windows are 1 MiB unless changed. The comment on the windowBytes atomic also says 1 MiB, yet it is initialised to 1 << 18, which is 256 KiB. The WindowOf test helper restores kDefault = 1 << 20 in its destructor. So a process starts at 256 KiB, and after any test that uses WindowOf it silently runs at 1 MiB. That mismatch defeats the point of restoring a default. The numbers support keeping 256 KiB: gxline_bench ran faster with 128 and 256 KiB than with 1 MiB. A window that small keeps the bytes just read in cache while the lines are scanned.

I could fix each literal and comment on its own, but three hand-written copies drifted apart once already. Instead I'll declare one constexpr, kDefaultWindowBytes, in the header next to setWindowBytes, with the rationale there. The atomic's initializer and WindowOf::kDefault will both read from it, and the stale 1 MiB comments go away. Other tests or measurement code that hardcode 1 << 20 as "the default" still need a look. A test should pin down that the window size after a WindowOf scope ends equals kDefaultWindowBytes, the same value a fresh process starts with.